The About box places itself when it is constructed. It centres its client rect on the owner's screen, or on the primary screen, so the title frame is not counted, and it is placed before any real show. It can also be minimised apart from the main window. Links it opens are not tied to the dialog. It should centre on the screen, frame included, the way the other dialogs now do, and it should not be minimisable.

Right now the TAboutBox constructor moves the box to the owner's screen geometry centre minus rect().center(). That is only the client area, measured before the window has a frame or is mapped, so the box lands off-centre by the size of its title bar. The other dialogs (TfmOptions, TRunDialog, the message box) are moving to one placement helper in WindowPlacement.h. It centres in showEvent on a non-spontaneous show, with the frame included. The About box should use the same path so all the dialogs behave alike. I'll take out the constructor placement and the QScreen/QGuiApplication includes. I'll add a showEvent override in the header that calls QDialog::showEvent first and then CentreWindow(this, nullptr). Passing nullptr keeps the "centred on the screen, not on its owner" behaviour. The spontaneous check stops the box jumping back to centre when the window system re-shows it, for example after a restore.

The constructor also gets KeepFromMinimising, so the box can't be minimised on its own. OpenAddress now takes the calling widget as its second argument, matching the main window's calls. Probably that lets failures or desktop requests be tied to this dialog. A test should check that after exec starts, the frame geometry's centre matches the chosen screen's centre. It should also check that a spontaneous show leaves the position alone.